The main window opens the well database only as two loose tables, the settings table and the scratch table. Nothing at window level owns the database as a whole. The database tab's commands and dialogs therefore have no single object to work through. On shutdown the window closes the two tables directly, even if some database operation might still be running. I want the window to open the whole well database at startup and report failures with a proper caption and message. It should expose the database's commands to the rest of the UI. When closing, it should let any running database operation finish before the database is released.

Right now `openTables` calls `vorsan::db::openStartupTables` with the database directory and two table members of `state_`. It checks the result's `failure` against `StartupFailure::None` and shows a warning with a fixed caption, "Внимание...", and the result's message. `closeEvent` calls `close()` on `settingsTable` and `scratchTable`. There is no object that stands for the database as a whole, and nothing coordinates shutdown with database work. A database tab that runs operations would have nothing to hold, and nothing would tell it when the database is about to go away.

I'll open the database through `vorsan::wells::WellDatabase::open`, passing the directory and `decimalSeparator()`. It fills an `Outcome` with a caption and a message. If open returns a database, I move it into `state_.database`. Otherwise the warning uses the outcome's own caption and message, so the database layer decides the wording. The directory stays locked to this program until it ends, and I'll note that in the comment. I'm not keeping a pair of tables on the window, because the commands behind the tab should share one owner with clear lifetime. Window-level code can then reset a single member. The state struct's `database` member and the `wells/well_database_state.h` header that declares it need checking on that side.

For shutdown, the window gets a `closingDatabase` signal that is emitted before `state_.database.reset()` in `closeEvent`. The listening code can end or wait for its current operation first. The commands object is a new `DatabaseCommands` built with the window and reached through `database()`. It probably connects to that signal. I'll also emit the signal from the destructor, to cover the case where the window is destroyed without a close event. Emitting twice should be harmless, but the handler must tolerate it and must tolerate a database that is already reset. The old table members and their users elsewhere probably need to go or be adapted.

Tests should pin down several things. A missing directory still counts as a first run and `openTables` returns true. An open failure shows the outcome's caption and message and returns false. Closing the window emits `closingDatabase` before the database is released and leaves the directory unlocked, so a second open succeeds. Destroying the window also emits the signal.